The row and cell types (Row, CellDesc, the text-source and cell-kind constants) now live in a cell_model sub-namespace of tabrix::core::reader, so this test helper no longer compiles. DescribeRow needs updating so the test build works again and rows are still described the same way.

DescribeRow takes a tabrix::core::reader::Row and relies on "using namespace tabrix::core::reader" to resolve CellDesc and kTextInSharedStrings without qualification. The reader's row model has moved into a cell_model sub-namespace, and the byte sources have moved into byte_sources. That using-directive no longer brings those names into scope, so the signature, the loop variable type and the shared-strings comparison all stop resolving. The other consumers, the dump helper, the native bindings and the benchmarks, are being requalified the same way.

I could add "using namespace tabrix::core::reader::cell_model" here. I prefer to write cell_model:: at each use instead, which matches how the dump helper and benchmarks spell it. I keep the existing using-directive, so cell_model:: still resolves. The output format stays the same: column, kind, then either the number printed with %.17g or text from SharedStrings or RowText. Any test comparing DescribeRow strings should keep passing unchanged, and that is the real check.